Today the --play-sound option starts the disc's sound at boot. When the program initialises the sound library, it resets the sound chip and cuts the sound off. I want the chosen sound to play whole after the program has run, so maintainers can hear it reliably.

Right now ResetAtBoot reads the .vag file and also sets g.playing. It then schedules a player thread on the IOP at time 0. Once the program's entry returns, WaitUntilPlayed spins until the sound has finished. The trouble is that a real program initialises the sound library while it starts, for example with sceSdInit, and that resets the chip. A sound launched at boot gets cut off.

I could try to restart the player after the reset. It is simpler to move the start itself. ResetAtBoot will only load the file and check it. A new PlayAndWait, called from the main thread after body() in RunMachine, will return at once when g.adpcm is empty. Otherwise it sets g.playing, launches the player thread and waits. If LaunchThread fails, it reports the failure to stderr and returns without waiting.

The help text for the option needs updating, and so do the header comments. The test should run a program that calls sceSdInit on the IOP and consumes 50 ms. It should then check that the sound starts after those 50 ms and still lasts about 24000 samples.